When the display's refresh grid is not known, a frame's time is taken from the present's return, even though the pass that makes the frame reads the clock later, after it has handled the messages that came in meanwhile (for example a minimise and restore). Frames should then carry the clock as the pass reads it. The grid itself should still be fitted only to the present returns.

Today DisplayGrid::presentReturned takes a single reading, `at`. It stores that reading in the sample window and fits the grid to it. Unless a known grid snaps it to a refresh, it also returns that same reading as the frame's time. But `at` is read inside the present, before any message is handled. If the pass then spends time on messages, such as a window minimised and brought back, then in the unknown-grid case the frame is stamped with a time that is already stale. I want to split the two readings. `at` still feeds the fit and decides the refresh line, because only the present's return lies on the display's grid. The new `now` is what the pass read afterwards, and it becomes the fallback time. The snapping to a refresh keeps using `at`, and the rule that the time never goes back should still hold. Every caller of presentReturned probably needs to pass both readings, so I still need to check each one.

In the test, I model the gap with a busy delay of up to 4 ms drawn after each return. `ticks` goes to the grid as `at` and `ticks + busy` goes as `now`. While the grid is unknown, the test expects the returned time to equal `now`. Where the grid is known, `hz` is above zero and the display's rate has not changed within the last `DisplayGrid::samples` presents, it still expects the refresh time within 1 ms, which pins that the delay does not leak into the snapped time. The check that the frame's time never goes back stays as it is.